Starting music is slow. The first time a sequencer opens, the whole General MIDI SoundFont is read before the call returns, and that stalls the game's start. The file should load while the game carries on, without anything else changing. A MIDI file that never picks an instrument must still play the General MIDI defaults: piano on channel 1 and drums on channel 10. If the SoundFont is broken, the music should play silently, its players should still reach their ends so end notices arrive, and the failure should be logged once. Tests also need to be able to supply their own SoundFont files.

Today `ensureSynth` picks the first existing file from a fixed table of system SoundFonts. It creates the synthesizer and calls `fluid_synth_sfload` with preset reset on, all inline on the thread that opens the first sequencer. If that load fails, it logs "couldn't set up the synthesizer with %s", deletes the synth and leaves `synthFailed` set. The open blocks for the full read of a large file, and that read is the stall at startup.

My plan is to keep creating the synth inline, since that is cheap, and hand the `fluid_synth_sfload` call to a `std::async` task whose result I keep as a `shared_future<bool>`. I'll pass 0 for the reset-presets argument. Resetting presets at load time loads the samples of the default instruments, which I'd rather not do on the loader. Instead, the first real rendering runs `fluid_synth_program_reset` once, under the lock, through a small `process` helper on Impl that both `render` and `renderInto` use. Probably that keeps the loader thread to reading the file, and the channel setup happens on whichever thread renders, which already holds `mLock`. Blocking `openSequencer` until the load finished would just move the stall somewhere else, so I won't do that.

Rendering has to wait for the font, and that wait must happen before taking `mLock`. The loader never takes the lock, but if a render waited while holding it, the main thread's commands would hang for the whole load. So `awaitSoundFont` waits on the shared future with the lock released. Several threads waiting on a shared future is fine, and the future is set in `ensureSynth` before any driver thread starts. `renderInto` runs on the driver's thread, so it only waits. `render` runs on the caller's thread, so it also reports.

A failure is now reported from the main thread. `reportSoundFont(false)` is called at the top of `openSequencer` and `play`, and logs only if the load has already finished. `reportSoundFont(true)` waits for it; `render` and the destructor use that form. A flag makes sure the message appears only once. The destructor must wait before it deletes the synth, because the loader thread is still using that pointer. So I'll call it right after the driver is deleted and before anything else is torn down. Unlike today, a failed load now leaves a live synth with no font. It renders silence, but the players still advance on sample timing and `noticeEnds` still fires, which is the behaviour I want.

For tests, I'll replace the static array with a `systemSoundFonts()` helper and add a second constructor that takes the list of files to try in order. The one-argument constructor delegates to it. The header needs `<string>` and `<vector>`, the two new private members, and an updated top comment. The loop in `ensureSynth` now walks `std::string`s and keeps a pointer to the chosen one, and the chosen path is stored so the later log message can name it.

The tests should pin down two things. First, a file with no program change still sounds on channel 1 and on channel 10: render a few blocks through `renderInto` and require a non-trivial peak. That proves the deferred program reset actually happens. Second, a list of a missing file followed by a junk `.sf2` gets a successful open and play. Rendering then runs silent until `isDone`, and a captured log holds the error exactly once, including after the destructor's final report.